The network client only tells callers a slot's last request failed, plus the system error when its local file could not be written, not why it failed. The installer needs that reason to tell a bad or oversized archive, worth one more fetch past caches, from a server that isn't responding, which should rest and re-queue the file.

Today net_request holds file_error, which local_error hands out and which is set only when the connection's failure is http_fail_file. Once net_check sees a connection reach http_done or http_failed, it logs, resets the connection and puts the slot to resting. The http_failure the connection carried goes away with it. So the installer treats every transfer failure the same way. A download that runs past its size limit, probably a proxy serving a stale or cut-short archive, ends up resting the server like a stalled one. I could widen file_error, but that mixes an OS error code with a protocol reason. A separate field read through its own accessor keeps the two apart.

The new field has to be reset everywhere file_error is reset: when a request starts in net_check and in cancel_slot. That way it reads http_fail_none while a request runs, after a success, and on an idle slot. A negative slot also returns none, the same way local_error returns 0 for one. Tests should pin down that an oversized download fails the file once it has been asked for again, while a slow one still rests the server.